There is no way to find where a signal is used in the logic grid. To see which contacts read, say, P3, a user has to step through every output and look over the grid by eye. That is slow and easy to get wrong, especially before rewiring a signal. The Tools menu should offer a way to ask for a signal by name (I1..I8 or P1..P8) and then jump from contact to contact on that signal across all outputs, wrapping round. The status bar should say which contact of how many is shown and where it is. Nothing in the document should change.

GridEditor can rewire signals, draw from a formula and step between outputs, but nothing locates the contacts on a given signal. The SignalUse module already walks every output's SegType and SegInput to report usage. I'll add ContactsOn there. It returns (output, segment) pairs in output-then-segment order, which gives a sorted list to search with no extra work.

FindSignal asks for a name through dialogs_.AskText, prefilled with the signal last sought. An empty answer means cancel. The answer is trimmed and checked with SignalAt. I also require the name to be exactly two characters, so that "P33" is rejected. SignalAt(name, 0) probably parses only the prefix and would accept it otherwise. On a bad name I show a warning and ask again rather than giving up, so the user can fix a typo. On a good name I store the signal in sought_ and run FindNext.

FindNext falls back to FindSignal if nothing has been sought yet. If no contact exists, it just says so. Otherwise it takes the pair (current output, cursor) as the key and uses -1 as the cursor when none is shown, so the search starts from the top of the shown output. It takes the upper_bound, wraps to the first contact at the end, shows that output and presses the segment. It then reports "contact k of n, LC Input o, row r, column c". It uses only ShowOutput and Press, so the record must stay untouched and not be marked changed. The menu needs Find Signal and Find Next entries with the standard Find shortcuts, and focus goes back to the grid. The test should pin down the retry on "P33", acceptance of " p3 " (trimmed, case-insensitive), the order from the cursor, the wrap-round, the no-contact message, and an unchanged record.